A graphics test's result file is read whole, line by line, so a test that writes a huge line (megabytes of digits or samples) costs the engine that much memory. Each line should be kept only up to a bound, and reading should continue past the rest to find the following lines. When a frame-rate line is too long, the warning should show its kept start and say the line was longer than that. A plain "(N bytes)" would report the wrong length.

ShortLineText already builds the logged form of a frame-rate line. When the text exceeds maxBytes, it picks a cut point at maxBytes and backs off to the lead byte if that point lands on a UTF-8 continuation byte. It looks back at most three bytes and moves only when it finds a byte of 0xC0 or above. It then appends "... (<size> bytes)". Once the reader keeps only the first kResultLineBytes of a long line, the size we have is the kept start, not the real length. Reporting it as the length would mislead, so for a cut line I want the suffix "... (more than <start length> bytes)".

I'll pull the cut-point logic out into a helper, CutAt, and have both ShortLineText and a new ShortLineTextOfStart use it, rather than copying the loop. CutAt returns the full size when the text already fits. The new function therefore adds the "more than" suffix whatever the start's length, because we know only a start was kept. ShortLineText keeps its early return for text that fits, so its output is unchanged.

The header needs a declaration. RunGpuTest needs a separate fpsLineCut branch in front of rateRefused, and the reader itself must bound its lines.

Tests should pin three cases: a start that fits whole still gets the suffix; escaping and cutting work together on CR and LF; and the cut backs off before a multibyte sequence, with the length reported as the start's full size.